Today the boot transfer repeats the same wait-for-reply logic in every reply state: waiting, accepted, counted resends on silence, retry, failure. It is written out separately for the server and for the boot monitor. The end of the image is handled twice in the same way. The goal is one shared path, so that both targets behave identically and a fix lands everywhere at once.

At present each reply state in stepServer and stepMonitor calls the exchange's await itself and works through the results one after another. Waiting returns. A match counts as acceptance when serverAccepted holds, or on the monitor side when its own reply check holds. Resent bumps resends_ and emits resendsChanged. A refused match goes back to the send state while countFailure allows, and otherwise the state fails with its message. Copying this into every state invites drift. I'll put it in one awaitReply(sendState, monitorLast) that returns a small outcome: Waiting, Accepted, Resent, Again or Failed. Each state then keeps only what is its own, such as what it does on acceptance and its failure text.

The image end and its acknowledgement differ little between targets, so step() will send kFirmwareEnd and kFirmwareEndReply to a shared stepEnd before splitting on toServer_. That means the old end cases in stepServer and stepMonitor need a look so they don't linger. A failAnswer helper picks the silent or refused text from lastFailureSilent. Tests should confirm that resends still count, that a refusal retries until countFailure gives out, and that each state's failure message is unchanged.